When a printed report carries a long word-wrapped memo, such as the quarterly report's Explanation, anything that does not fit its box is lost on paper and in the PDF. The overflow should print on a sheet of its own, labelled as a continuation, placed right after the page it belongs to and before the schedules. Each line should print exactly once, and the page count should include these sheets.

Right now PrintReportDocument walks report.Engine.Pages(i) from 0 to PageCount and paints each page. ReportPageCount is the engine's page count plus the pages of each schedule. A memo that overflows its box is clipped, because page painting only draws what fits. The form-side work takes care of breaking the text. The memo's print painting now draws only the whole lines that fit, using PrintedMemoLines and PrintedMemoCapacity. TDFContinuations builds extra TDFPage sheets out of the rest and hands them out per page through After(i). What is left in this file is to weave those sheets into the print order and the page count.

Building the continuation engine again from the source engine is simpler than teaching the form engine a new page count. That engine's pages stay form pages, and the sheets live in a separate engine owned by the continuations object. I first collect the sheets into a flat list: each page followed by its continuations. The existing per-page loop then handles them unchanged, with the same device mode, layout, range and stamping. ReportPageCount has to add After(i).size() for every page, or the page range and numbering will drift. A test should fill Explanation with numbered notes. It should check that every note appears exactly once, that a "(continued)" sheet follows the form page, and that the schedules come after that sheet.